Several test files check a thrown exception's message with the same hand-written block: try the call, FAIL with "no exception", catch the expected type, compare what() or Message(). The copies are long, and they differ in how they compare text and how they report a missing throw. Each such check should be a single line that reads the same everywhere.

Today, in the axis-drawing tests, DateTimeScaleHoldsAfterThePaint and SeparationMustNotBeNegative each run a setter inside try, call FAIL() << "no exception" if it returns, catch AxisException, and EXPECT_STREQ the what() text. Other files repeat the same shape. Some use EXPECT_EQ on what() or on Message(). One uses ADD_FAILURE inside a loop over cases. I want one shared helper in tests/support that takes the expected exception type as a template argument, plus a callable and the expected message. It returns a result that EXPECT_TRUE can print. EXPECT_THROW alone is not enough, because it ignores the message. A custom matcher would be heavier than these call sites need.

The helper has three outcomes. If nothing is thrown, that is a failure. If the message differs, the failure should show both texts. If a different exception type is thrown, it probably should propagate rather than be hidden. Message versus what() still needs a check for EConvertError, since one caller compares Message(). The follow-up assertions stay in place. Logarithmic() must still be false and LabelsSeparation() must still be 10 after the failed set, because those checks prove a rejected setter keeps the old value. Every converted call site has to keep its exact message text.